Loading update definitions from XML spends needless time and memory: the whole input text is copied before parsing, and every file entry makes a separate heap allocation for its prefix list. Large definition files should load faster and with fewer allocations, and the results must stay the same.

At present TUpdateDefinities::LoadFromXML hands the text to TMiddleXQuickRTTI::SetXML. That path makes a std::string copy of the whole text and keeps it in the node store, so the tree's views have something to point into. The reader is a local that dies when LoadFromXML returns. The caller's text therefore already outlives the tree, and the copy buys nothing. I will switch this call to the borrowing variant, which builds the tree straight over the caller's text. I will also add a comment at the call saying why that is valid here. Making SetXML borrow everywhere would be wrong, because other callers may hand in temporaries.

The TFileItem constructor also allocates a TStringList through make_unique for every item. I will make prefixen_ a plain mutable member so the constructor only forwards to TCollectionItem. Prefixen() keeps its const signature and still returns a mutable reference.

A test should load a realistic definitions file and check that the file entries and their prefixes match what the copying path produced.